When thread 0's slice reaches a loop end without a break in continuous mode, the run keeps going even if a call has been queued for it. That queued call then waits until something else ends the slice. A queued call should end the slice so the host can service it promptly.

SliceGoesOn decides whether thread 0's slice, ending at a loop end with no break, carries on inside the same run rather than going back to the host. Today the answer is yes when run_.continuous is set, ctx_->firstThread is empty and ctx_->errLocCode is not kStatusDebug. The idea is that the host would only call the run again, so the slice can skip that round trip whenever nothing the call does before the loop is due. A queued call, which ctx_->pendingArgCount probably signals, is one of those things. The present check ignores it, so the loop spins past a pending call.

The fix is to add !ctx_->pendingArgCount to the condition and name queued calls in the comment next to listed threads and the debugger stop. That keeps the rule in one place rather than spread across callers. I still need to confirm that pendingArgCount really is nonzero exactly when a call is queued, and that the host's entry path handles that call before it re-enters the loop. A test should queue a call during a continuous run and check that the slice returns at the next loop end and the call runs. A second case should check that with nothing queued the slice still goes on.